Closing the tip of the day window today stores the check box and the tip index right away. When another program holds the settings file's lock, the close waits on that lock, so the window hangs before it goes away. If the write then fails, the player's choices are lost without a word. The window should close at once whatever the settings file's state. Choices it could not store should be written by the program's end along with everything else, and the player should be told if that write fails too.

At present TDayTipForm::FormDestroy copies the check box into ShowTips and the tip index into CurrentTip, then writes both through a Registry. Its flush waits on the settings lock for SettingsLockWait. In the main form, FormClose saves through SaveSettings with WriteEndValues, which writes the close settings and the dialog settings but never the tip values. EndWithoutAsking does the same on its one retry. So a tip close that fails to save has no second chance.

My plan is to let the tip window flush with no lock wait at all, using a Registry::Flush overload that takes the wait. It records the failure in a global, TipChoicesUnsaved, declared next to TipIndex in DayTipForm.h. The main form includes that header. WriteEndValues writes WriteTipSettings with ShowTips and CurrentTip only while the flag is set. That way a close that never touched the tip window does not rewrite values another instance may have changed. I could make the tip window retry or show its own box, but that brings back the wait it should avoid. The end of the program already has a failure box with Retry and Discard, so the tip values are better off riding along with it. After each SaveSettings call, in FormClose and in the EndWithoutAsking retry, a successful save clears the flag. A failed save leaves it set for the next attempt.

The test holds the lock file and checks that the tip window closes in well under the lock wait. The flag should be set and the stored values unchanged. Then the main form is closed, the box naming the lock is answered with Retry after the lock is released, and the test expects the flag cleared and the new tip values stored.